Autostart handling currently opens the autostart desktop file with no check on what sort of path it is. If that path is a FIFO, device or other non-regular file, reading can hang or pick up junk, and writing can replace something unexpected. Both reading and writing should only ever act on regular files, and otherwise fail cleanly.

At present readAutostart opens autostartFile() with QFile, reads everything with readAll, splits the text on newlines and looks for an Exec= line. writeAutostart creates the parent directory with mkpath and then writes through QSaveFile. Neither looks at the file type. A FIFO in that place would block the read, and a device node would be read blindly. I want the read path to go through the shared helper in platform/RegularFile.h. readRegularFile hands back a WholeFile with ok() and bytes, so the read becomes one call, and it probably carries the same regular-file rule used elsewhere. That beats adding yet another QFileInfo check here.

For writing, I refuse when pathKind(file) reports PathKind::Other. A missing file should still be allowed, since first-time enabling has to create it, which means I can't demand a regular file outright. It's worth checking how pathKind handles symlinks. Tests should cover a FIFO at the autostart path: read returns nullopt without blocking and write returns false. A normal file must still round-trip, and writing with no existing file must still succeed.